The redraw-list tests only cover a front-end that has a view. A front-end without one (the console, say) also runs LJ, and nothing yet checks what happens then. Without a view, LJ should draw nothing, so the graphics list, text stream and spans stay as the load left them. It must still settle the item store, so the next redraw of what changed produces exactly the lists a whole redraw would. The existing tests must keep standing for a front-end with a view. Otherwise a stale or half-drawn page after justifying goes unnoticed.

Today `answer_with` builds a `ConsoleFrontEnd` on the answer lines, installs it with `core::set_front_end` and starts the engine once. It says nothing about whether that front-end has a view. `core::FrontEndWithoutView` in `shown_page.h` is what the engine probably consults to decide that. I give `answer_with` a `without_view` flag that defaults to false. In the default case it clears `core::FrontEndWithoutView` to nullptr, so every existing test keeps drawing for a view. With the flag set it leaves that value alone. I expect that lets the console front-end count as viewless, but I still need to check how the value is set before relying on it.

The new test loads `justify_page` without a view. It asserts more than 100 items so the page is real, and records the lists. Then it answers Y twice and types LJ for "1 2" and again for "5 2". Afterwards the text stream and `graphics_spans` must equal the loaded ones exactly. The graphics list is compared only as a prefix, checking that the loaded graphics come first with `std::equal`, because the source box's outline may be appended after the items' output. That needs `<algorithm>`. I also check that the output contains "Source Box O.K.?", so I know LJ really ran and asked its question rather than quietly doing nothing.

The second half is what matters most. After LJ, I call `render::redraw_changed_items()` and then `expect_whole_redraw_lists`. A store that LJ left unsettled, or a changed-item record that was dropped because nothing was drawn, would show up there as a difference from a whole redraw. That is the real contract: a viewless front-end may skip drawing, but the next partial redraw must catch up completely.

Justifying two different systems, one after another, matters too. The justify walks are about to start from the first item on the system's lowest staff instead of from item 1. Running LJ on two systems checks that skipping the earlier items leaves nothing behind for either system. The other side changes of this work, the sort of a store out of order in one stretch and the stricter rebuild and settled checks, have their own tests and need nothing here.